A picture only gets the faster "lay it on the fill colour" path when its parent is the concrete panel class. That ties the picture code to panels. Any other plain-coloured surface that a picture sits on cannot get that shortcut. The picture's check should depend only on a parent that has a solid fill over a known area, not on it being a panel.

Right now `panelFillUnder` uses a `dynamic_cast` to `PanelItem` to test the parent item. If the parent is a panel, the device transform is at most a scale, and the picture's own transform is identity, it works out the panel-to-device transform. From that it uses the panel's filled device rect and fill colour. Those two calls are the only things it needs from the panel. Yet it includes the whole `panelitem.h` and can only ever match that one class.

I'll add a small `Backdrop` interface with two pure virtuals, `filledDeviceRect(const QTransform&)` and `fillColour()`. `PanelItem` will inherit it alongside `QGraphicsObject` and mark both functions `override`. The picture will then cast its parent to `Backdrop` and include only that header. The `dynamic_cast` still works through the `QGraphicsItem*` because it is a cross-cast on a polymorphic type. The behaviour for panels should stay identical, so a test should check that a picture on a panel still gets the panel's fill colour. It should also check that an unscaled, non-panel parent still returns an empty colour.